Every screen repeats the same setup by hand. It sets its object name and a blank window title, wires the exit button to the key handling, and registers label-to-field accessibility pairs. The copies drift and are easy to forget on new screens. Each screen should declare only its name, its exit button and its caption pairs, and get the same standard behaviour as now.

Right now frmland_one_report derives straight from QDialog. Its build() calls setObjectName and setWindowTitle(" "), then applyKeyPolicy(this, cmdexit) and applyAccessibility with the Label4/txtlandno and labid/txtid pairs. The same block appears almost word for word in frmdetel_ct, frmlog, frmuser, FRMDETELS, frmnanayayo and frmland_report. The only real differences are the form name, the caption pairs and the exit button: cmdexit, CMDEND, END or Command2. I'll pull this into a shared base class. Its constructor takes the parent, the object name and the exit button's object name. A protected captions() helper takes the pairs.

The exit button is passed by name, not by pointer, because the base constructor runs before build() creates cmdexit. So the base has to resolve the name later, probably when the screen is shown. That delay is what a test must check. After show, pressing the exit key should trigger cmdexit. The object name should be "frmland_one_report", the title blank, and the accessible names of txtlandno and txtid should come from their labels. A misspelled exit-button name should fail loudly, not quietly.